Checking inserted nets in large modules is slow. Today each use of a net's name gets resolved only when that net is checked. The checks go name by name, so for a big module they jump back and forth across its blocks, and resolution loses the locality it would have if it followed block order. The goal is to make per-net checks on large modules cheaper. The results must not change: the same uses found, and the same connection errors written in the same places in the log. The memory accounting of the per-module index should also stay honest.

Right now the index's reset step counts uses per name id and prefix-sums them into `firstUse`. It then scatters each `listed` pair into `uses` through the `next` cursors. That scatter follows the order of `listed`, which is probably block order, since the uses are gathered per block. Later, `checkInserted` goes through `index.uses[u]` for the net's id from `firstUse[first]` to `firstUse[first + 1]` and calls `resolveUse` on each use right then. On a large module that means resolving uses in name order, which wanders across blocks and their ranges.

My fix is to resolve during the scatter loop itself, because that loop already walks the module in order. For each use I store the outcome in a parallel vector `resolved`, indexed like `uses`, together with a byte-sized state: still to do at check time, resolved, or no use. Then `checkInserted` switches on that state. It copies the stored `ResolvedUse`, or skips, or falls back to calling `resolveUse` the way it does now. I only resolve ahead for ids whose `mayBeNet` is non-zero. Other names never get checked as nets, and resolving them would be wasted work.

The tricky part is errors. `resolveUse` can write connection errors to the log, and those errors have to show up at the point in the log where the check runs, not during reset. So when resolving ahead I send output to a scratch `MessageLog`. If anything lands in it, I clear it and leave that use in the at-check state, so the check resolves it again and writes the error where it belongs. This assumes the only things `resolveUse` writes are diagnostics that should be deferred, which is probably true but I should confirm. The resolver I build for the ahead pass uses the index's own `ranges`. The syntax comes from `selectSyntaxFor(scans)`. Both have to match what `checkInserted` would use, or a cached result could differ from a fresh one. I need to verify that `checkInserted` picks its syntax the same way.

The field `resolved` gets sized and `resolution` gets reset to the at-check state on every reset, so nothing stale carries over from the previous module. `footprint()` needs to count `resolved.capacity() * sizeof(ResolvedUse)` plus `resolution.capacity()`, which is one byte per entry. The scratch log lives in the index so its storage gets reused across modules. One more condition: the cache is only valid if the module's blocks and ranges don't change between reset and the check. If a check mutates ports in a way that affects how a later use resolves, the cached value could go stale. I need to look at whether the checks ever alter what `resolveUse` reads.

For tests, I want to check that the log is identical before and after this change on a module whose uses produce connection errors, with the errors staying in their place relative to other messages. I also want a large multi-block module where the set of found uses and the ports they create match. Names that can't be nets should still be left alone. Finally, `footprint()` should go up by the new vectors' share.